The helper that builds a JPEG whose frame header claims a huge size lives only in one player test file. The new end-to-end player-program tests need the same hostile photo. It should be shared from the player test support so both can use it.

Right now JpegClaimingSize sits in an anonymous namespace in this test file, next to PeakResidentKilobytes. It encodes a 64 by 48 QuarteredPhoto, finds the FF C0 frame marker, and overwrites the big-endian height and width bytes. The program-level tests I'm writing run the real player binary on packages built by the resource writer, and they want the same deceptive photo. Keeping two copies would let them drift, so I'm moving the helper into the shared player test support header as an inline function, beside EncodedPhoto and QuarteredPhoto.

The helper uses EXPECT_NE when the marker is missing. A header helper shouldn't make gtest assertions as a side effect. So in the shared copy I return an empty string in that case, and the tests that use it notice the failure themselves. Here I only delete the local definition. The existing callers probably pick up the shared one through the support header this file already includes, but that needs a quick check. No behaviour in the tests changes beyond the handling of the missing marker.